The pitch editing commands and the voice bank note commands (suffix handling and sample picking) exist but are not registered with the program's command registry. Users cannot reach them from menus or shortcuts in the main window. They should be registered alongside the other editor commands so they work like the rest.

Right now registerProgramCommands hooks up pitch rendering, note property and tuning commands, then exchange commands and aliases. It does not register the pitch editing commands or the voice bank note commands, so they have no entries in the registry. Both sets follow the same pattern as registerNotePropertyCommands: the caller passes a small lambda that resolves the needed port from the EditContext through MainWindow::of(c).ports(). The pitch commands probably need the note dialogs, so I reuse ports().noteDialogs. The voice bank commands take two resolvers, ports().suffixBroker and ports().samplePicker. I pass lambdas rather than capturing the ports directly so each command resolves the window it runs in. That is also how the neighbouring registrations work.

Order matters a little. Both registrations go before registerCommandAliases, since an alias may point at these commands and probably needs them to exist first. The two new headers have to be included. A test should check that the registry holds the pitch and voice bank command ids after registration, and that any aliases aimed at them resolve.